Two helpers build a provider for a list scoped to the current ledger: one for reads that need only the ledger's id, and one for reads that also gather window-thread inputs such as a filter or a date range. Each wires up the table subscriptions, the ledger-id dependency and the extra dependencies on its own. If loading, invalidation or dependency rules change in one, the other can quietly drift out of step. Both helpers should keep their current signatures and behaviour, but the shared wiring should live in one place, and the comments should describe each helper accurately.

Today `ledgerScoped` builds its own `Provider<T>`. It fetches `currentLedgerIdProvider`, registers the tables through `reads`, adds the ledger id and each extra `dependsOn`, and installs a `readsWith` lambda that calls `need(ledgerId)` and wraps the user's `read` in a closure taking `AppDatabase&`. `ledgerScopedWith` does the same setup, except that its `readsWith` hands the id to `gather`, which returns the worker read itself. Apart from how the read is produced, the two are copies of each other, so they can drift apart. The comments also describe the simple helper first and then present the second as "the same with inputs", which no longer fits.

The natural fix is to express `ledgerScoped` through `ledgerScopedWith`. Its `read` becomes a trivial gather: a lambda that takes the id and returns `[id, read](AppDatabase& db) { return read(db, id); }` as `Provider<T>::Read`. Since `ledgerScoped` then calls the other template, `ledgerScopedWith` has to be declared first, so `ledgerScoped` moves below it. I considered the reverse, layering `ledgerScopedWith` on top of `ledgerScoped`. That doesn't fit, because `ledgerScoped`'s read runs on the worker and gets only the connection and the id, with nowhere to `need()` window-thread inputs. The "With" variant is the more general one, so it should be the base.

Behaviour should be unchanged. `need(ledgerId)` still runs on the window's thread inside `readsWith`, so the provider is still loading while there is no current ledger. The id is still captured by value into the worker closure. Tables and `dependsOn` pass straight through, and I'll move them to avoid copies. The captured `read` is a `std::function`, and copying it into each returned closure matches what happens now. I'll rewrite the comments so `ledgerScopedWith` carries the full description of loading and invalidation: the ledger id changing, a flush touching `tables`, or a dependency changing. `ledgerScoped` then says only that it reads with the id alone, on a worker's connection.

Callers of either helper keep the same signatures, so nothing else should need to change. It's still worth a rebuild to confirm template deduction works with the explicit `<T>`. A test should pin down three things for a `ledgerScoped` provider: it stays loading with no current ledger, it re-reads when the current ledger id changes, and it re-reads after a flush to a listed table or a change in an extra dependency. Each read should receive the correct id.